Two copies of Vlnobrod can be started on the same data folder today. Each one then plays and saves into the same place, so their games get mixed together. A second copy should notice that the game is already running on that folder, tell the player which folder it is, and quit before it touches anything. A copy that crashed or ended must not block later starts.

At present, main sets up the application and its Czech translations, then goes straight to building a GameShell and calling Start. Nothing checks for another running copy. Before the shell exists, I'll take a GameLock on the data places that files::FindDataPlaces resolves from the application directory. If HeldElsewhere reports that another copy holds it, I show a warning QMessageBox with lock.Message() and return 1. The box uses plain text so that a folder name with markup characters shows exactly as written. The lock stays alive for the whole of main, so it is held until the game exits.

The lock file could sit in a fixed place, but it lies beside the state file instead: in Data for a self-contained game and in the player's folder for an installed one. A killed game leaves its aktual.lock behind, so the file merely existing must not mean "held". That points to an OS-level lock that goes away when the process dies, not a plain file-exists check. The tests need to pin down several cases. A second lock in the same process sees the first. So does a lock taken in a forked process. The installed layout uses a separate lock. The file is removed on a normal end, and a dead holder keeps nobody out.